Opening a large project in the record editor is slow. At a million records the window sits blank for a noticeable time before the first record appears. Opening counts the records in Data, looks for conflict copies left by a synchroniser and clears away leftovers of interrupted saves, and all of that happens before anything is shown. The first record should appear at once. The record counter and the conflict notice can fill in a moment later. Commands that need the count, such as Last or New, must still behave correctly if they are used before the count is ready.

Today openProject calls recountAndShow, which takes the count by scanning Data and then shows the record. The project's open also removes the leftovers of cut saves before it returns. Each listing of Data costs about a second at a million records, and all of it runs on the window's thread. showConflictNotice asks conflictsOf for the current record, which probably triggers its own folder search the first time. So the user waits on several full folder reads before the first record appears.

My plan is to move that reading off the window's thread. On the store side, open will no longer touch the folders. A static readFolders will do the cleanup, take Data's stamp, count the records and find the conflicts, and it will touch no project object, so a pool thread can call it. Project::adopt will then take the result in, but only where nothing newer is known. If count() already ran, or a write kept the count, the older reading must not overwrite it. On the editor side, openProject will show the current record right away and call readFoldersAside. That starts a task on QThreadPool's global instance and posts the result back to the main thread through invokeMethod with a queued connection. I prefer this over a QFuture/QFutureWatcher pair because the editor has to survive a project switch. The task holds a QPointer to the editor and a weak_ptr to the project. When the result arrives, it drops out if either one is gone or if project_ is no longer the same project. Otherwise it adopts the reading, updates count_, refreshes the counter and the conflict notice, and emits a new foldersRead signal.

Until then the counter shows "/…", based on isCounted(). The conflict notice stays hidden unless knowsConflicts() is true, so it cannot kick off a synchronous scan. goForward, goLast and newRecord currently read count_ directly. They will go through recordCount() instead, which counts synchronously when the project isn't counted yet. A user who presses Last straight away therefore still reaches the right record. The reading that lands later is harmless because adopt keeps the count it already has. The stamp taken before the scan is kept with the count, so a change during the scan is probably still caught as stale.

The tests change with this. The opening test should check that Label2 shows "/…" right after openProject, then wait for foldersRead and check the real count. The harness's open() has to wait for foldersRead as well. The viewer-package test needs QTRY_COMPARE on the counter. I also want a new test that opens records 1, 2 and 5 and clicks Last before the reading arrives, expecting record 5. It then clicks New, expecting record 6. After foldersRead it expects "/4": with the count taken synchronously first, the late reading is ignored and the count reflects the append.

Other places that read count_ or call recountAndShow, such as the handler for changes on disk, still need a look to see whether they can also run before the reading arrives.